In the guest time fields of GuestState, the trailing comments on FrameTStates, TotalTStates and FramesCompleted don't line up with each other. They should start in one column so the block is easy to scan and the file stays neat. The declarations themselves should not change.

Three plain integer members sit in GuestState under the "Guest time" comment: FrameTStates, TotalTStates and FramesCompleted. Each has a trailing comment. The first comment sits right after its semicolon. The other two are padded to a slightly later column. The result is a ragged comment edge in a block meant to be read as a group. Nothing is wrong functionally. This is a whitespace-only cleanup.

I pick one comment column that clears the longest declaration, "uint64_t FramesCompleted = 0;", and pad all three lines to it. I leave the ClockCounter line above alone, because its declaration has a different shape and its comment follows its own spacing. Types, names, initialisers and comment text stay exactly as they are, so no other code needs to change. There is no behaviour to test. The only check needed is that the project still builds and that a formatter, if the project uses one, does not reflow these lines back.